The copy and move commands get their destination folder from a separately installed global hook rather than from the interaction layer the commands use for every other question. Tests have to install and reset that hook by hand, and they cannot see the destination question next to the other questions asked. The destination dialog should go through the same interaction path as the rest.

Today InstallFileOperationWindows installs two things: the progress-view factory, and a MiscB::SetCopyDestinationDialog lambda that calls Nx7CF::VB4SetCopy with the main window. copyOrMove then calls AskCopyDestination, which returns -1 if no dialog has been installed. Because of that separate static hook, the tests need a DialogScript that sets the hook and clears it again, and the window test has to call SetCopyDestinationDialog directly. What I want is for the dialog to be one more question on the interaction interface. WidgetInteraction gets getCopyDestination, which wraps VB4SetCopy and turns its OK and "no confirmation" results into a bool and an out-flag. I will then remove the hook, its setter and getter, the <functional> include, and the FileOperate.h and Nx7CF.h includes in this file, and I will reword the header comment.

copyOrMove has to keep the old mapping: cancel means return without doing anything, and the no-confirmation result maps to FOF_NOCONFIRMATION. ScriptedInteraction needs chooseDestination and has to record the question as a "destination" entry with its title and entryKind. The tests should pin down four things: the entry kind shown for a folder (3), the title for a copy, cancellation once per command leaving nothing done and the script used up, and the no-questions path in the window test.